Ondalux shows all its texts only in English, including its menu label, dialog title, argument names and refusal messages, because it has no message catalogue. Users of GIMP in other languages should see these texts in their own language whenever a translation exists.

Today the refusal reasons in this file are plain English literals. unsupported_format_reason returns them directly, and indexed_reason is a char array. The GIMP 3 host's set_i18n returns FALSE, so nothing is translated. I want the reasons to become msgids that gettext extraction collects but that are not translated here. The callers, such as refusal, then translate them at the point of display with _() and leave a null result as null. Marking them with N_() fits better than calling _() in this shared file. indexed_reason is a static initializer and is probably initialised before any text domain is bound, and the shared code should stay free of libgimp's i18n setup.

Because N_() wraps a string literal in a call-like macro, indexed_reason cannot stay an array. It becomes a const pointer. I also need to change the extern declaration in the header and update its comment to say the reason is an English msgid. The GIMP 2.10 host probably needs the same handling, with _() at its call sites and the catalogue bound beside the plug-in. A test should confirm that unsupported_format_reason still returns the same English text for a null format, a palette format, and a format with five channels, and returns nullptr for one to four channels.